The solver benchmark no longer builds. The composition solver now works out how much of a weighed form to use by counting how many formula units of the component that form holds, and for that it needs the element table, so SolveComposition takes the elements alongside the document. The benchmark still calls it with the document alone. It should pass the same default element table that its fifty-component document is built from, so the benchmarks keep timing the real solve-and-word path.

Right now FiftyComponents builds its own ElementTable inside the function, calls LoadDefaults on it, uses it to make each component, and then lets it go out of scope. SolveAndWordRecipe and SolveOnly only get the finished CSolvoDoc back. Now that SolveComposition(document, elements) needs the table, the benchmark bodies have nothing to pass to it.

I'll move the table out into a small DefaultElements helper and have FiftyComponents take the table by const reference. Each benchmark then builds the table once in its setup, builds the document from it, and passes the same object into SolveComposition inside the timed loop. I could call LoadDefaults a second time in each benchmark body, but that risks the document and the solver reading from two tables that could drift apart. Building the table inside the loop is also wrong, because it would add table loading to the time we measure. Keeping the setup outside the loop keeps the numbers comparable with earlier runs.

The table must outlive the plan, because the solver probably reads formulas through it when a step weighs a form that holds a multiple of the component. Declaring it first in each benchmark takes care of that. Nothing else here needs to change: GenerateRecipe still takes doc, plan, template and options. This code is a benchmark and not a test, so the real check is that it compiles and that SolveAndWordRecipe still reports a line count.